Tidy the test suite. In the log test, the failure message on the prefix check of a logged error line prints "got" followed by the line's length, which is misleading. Local FakeWindow setups across discovery and model tests should also be named consistently, without changing what any test checks.

In LongNumberWithShortSystemTextKeepsTheWholeNumber, the first check uses rfind at position 0 to test whether the captured line starts with "AppendMenu, called from MainWndProc failed with error -2147467259: ". On failure it streams "got " and then line.size(). That reads as if it shows what was logged, but it gives only a length. The u16string itself probably can't be streamed into a gtest message as is, so this looks like a stopgap. I am dropping the message rather than adding a conversion helper just for one assertion. The check, the later nullptr system-message case, and clearCapturedLogLines stay as they are.

Alongside this, the discovery and model tests call their FakeWindow locals spec, rootSpec and childSpec. I am renaming these consistently and updating every field access and comparison so no test's meaning changes. The tests should pass exactly as before.